Two gaps in how the walk avoids entries that may not answer. When a worker finds that one entry of a folder does not answer, only that one entry is left out. If a second entry in the same folder also hangs, the walk still looks at it itself and can block. Also, below a followed link, network mounts are never found by their path. Only a change of device keeps the walk off them. Entries that do not answer, and network mounts reached through links, should be left out just as they are elsewhere.

Right now a `WalkLevel` holds a single `UnansweredOrdinal`. `LookAndClassify` fakes a folder entry marked Unanswered only for that one ordinal. `ProbeWithWorker` runs one probe and records whatever `LookingAt` the worker was stuck on. Any other entry that hangs is looked at directly by the walk. I want the level to carry a list of ordinals. The probe loop should then send a new worker with the known bad entries excluded, until a reading goes through. The loop keeps going only while the list is no larger than a limit; after that the folder probably ends up left out whole. In this file `LookAndClassify` then only has to test membership in the list. `std::find` over a short vector is enough for that, hence the `<algorithm>` include. `PrepareLevel` and `EnterOpened` must clear the list and test it for emptiness instead of comparing with -1.

`FindNetworkMounts` currently gives up as soon as `level.UnderLink` is set, because the root's real path plus the names says nothing about where a linked folder really is. The folder is already open there, and the system can report its real path. So I pass the opened `SourceFolder` in, and under a link I use `opened->RealPath()`. If there is no opened folder, or the real path is empty, I return as before, and the device change still catches other drives. The root (index 0) and unlinked levels keep the path built from `realRoot_` and the names. The worker side changes to match: `NetworkMountFolders` hands out the mounts in each folder instead of a yes/no answer.

Tests should cover three cases. First, a folder with two hanging entries: both are reported Unanswered, the rest are walked, and the walk never blocks. Second, a folder with more hanging entries than the limit. Third, a network mount inside a folder reached through a symlink, which should be left out by name when the real path is known.